Each generation step spends a noticeable share of its time on the log-softmax of the final logits. Each beam's row goes to a single thread, and with large vocabularies (tens to hundreds of thousands of tokens) one row takes about a millisecond. Greedy decoding also scans the whole row serially to find its best token. I want a step's log-softmax and argmax to use the kernel pool even when there are few rows. The results must still match libtorch on −∞ and NaN handling, pick the same first index on ties, and be bit-identical for any thread count.

Right now next_log_probs takes the last position's logits as contiguous float and splits them by rows through kernels::for_row_ranges. Each range goes to at::_log_softmax_out. The parallelism therefore comes only from the number of rows. With one to a few beams and a 50k or 256k vocabulary, most of the pool sits idle while one thread works through a whole row. Greedy then calls std::max_element over the vocabulary on one thread.

I plan to split each row into parts of kSoftmaxPart floats, which is 16K floats or 64 KB, small enough to stay in L2 between the two passes over a part. Each part computes its own max and its own Σ e^(x − max) in double. A combine step rescales the part sums to the row's global max, and the pool then subtracts the log-sum-exp in place. Working in place lets next_log_probs return logits directly and skip the empty_like allocation. I'll add first_max the same way: per-part results combined so the lowest index wins on ties, with NaN behaviour identical to max_element.

The edge cases decide the design. A part that holds only −∞ has max −∞, and subtracting it would give −∞ − −∞ = NaN. all_lowest handles that case: top is −∞ and sum is 0, unless the part holds a NaN, which makes the sum NaN. The vector exp clamps its input, which would turn a NaN into a number, so exp_keep_nan blends the NaN back in. A NaN or +∞ in a row has to make the whole row NaN, as it does in libtorch. Part sums accumulate in float lanes, but they are flushed to double every 1024 values so long rows don't drift. For max_element, no later value compares greater than a NaN at index 0, so the answer is 0. A NaN at the start of a later part must not make that part report NaN as its best value. The per-part scan has to use the same strict ">" comparison from the row's perspective.

Thread-count independence requires that the part boundaries and the combine order depend only on n, never on how the pool hands out parts. That keeps one-thread and four-thread output bit-equal.

The callers also need updating. next_log_probs moves to kernels::log_softmax_rows(ptr, rows, n, stride), and greedy uses kernels::first_max. Any other caller of for_row_ranges that exists only for softmax probably needs a look, and beam search may also use max_element.

The tests should compare log_softmax_rows against libtorch's double log_softmax, at threads 1 and 4. The cases are: a short row of 7, which is not a multiple of 8; a row of 50265, and 256206 with a −∞ column and a large spike; a 40000-long row whose first 16384 values are −∞, so one whole part is −∞; and a NaN column, which must make every row NaN. The checks are that the finite mask and the −∞ mask agree exactly and that the absolute error is under 2e-5. A further test compares one thread against four on 4×100000 for bit equality. For first_max, the test compares against std::max_element across ties within and across parts, a NaN at index 0, and a NaN at index 16384 followed by ties.